Some controls in the mesh editor have no accessible name or tooltip. The grid column and row spin boxes in the toolbar are an example, so screen readers and hover help give nothing useful. Every control in the editor should have both, and a test should keep it that way.

Today the MeshEditor constructor creates m_columns and m_rows as bare QSpinBoxes. It gives them a range from kMinMeshCells to kMaxMeshCells and puts them in the toolbar next to an "x" label, but it sets no accessible name and no tooltip. A user of assistive technology hears two unnamed spin boxes. I'll name them "Grid columns" and "Grid rows". Their tooltips will say the 2-to-16 range and warn that a new grid resets both meshes, since that reset is the part people won't expect. The strings go through tr() like the rest of the editor.

Fixing only these two widgets wouldn't stop the next unlabelled control from slipping in. So the existing MeshEditor GUI test will walk every QWidget child of the editor after layout. For each one that isControl (from gui/ControlHabits.h) says counts as a control, it will expect a non-empty accessibleName and a non-empty toolTip. Labels and containers are left out by that predicate, and I should check that it treats the spin boxes and tool buttons as controls. On failure the message prints the class name and accessible name, so the offending widget is easy to find.